The autoplay benchmark driver still leans on the catch-all globals header and reaches straight into Game's members: it reads `levels` to report each game's level and toggles `light` directly. Game is moving away from a process-wide `currentGame` and public members toward owning its own state. This driver should compile and behave the same through Game's accessors, with no dependency on the globals header.

Right now this driver includes app/Globals.h, dereferences `game.levels` to compute the level printed in each game's summary, and calls `game.light->setOn(...)` when the lights option is given. The globals header is being split apart, and Game is losing its `currentGame` self-registration and handing ownership of things like the console and typing sound to smart pointers, so raw member access from outside is brittle. I'll switch to `game.getLevels()` and `game.getLight()`, matching what the recorded-games test and the heavy bench do. The null check on levels stays, because the printed level falls back to 0 when there is no level table. `getLight()` returns a reference, so the old pointer dereference becomes member access, which assumes a light always exists once `init` and `load` succeed. Whether that holds needs a look.

Dropping Globals.h means pulling in what this file actually used from it. That is probably gfx/Surfaces.h for the screen and world/Scoreboard.h for `score`, the same pair the sibling files add. A rebuild will confirm nothing else was coming in through the old header. The per-game printout and the lights on/off behaviour should stay identical. The recorded-games test, which hashes frames with lights set per recording, is what should catch any regression.